The kSwitchLineOrder initializer is aligned unevenly. Its columns drift because slot::promptVolume is wider than the other entries in the third column. The other files are being brought to a uniform clang-format layout, and this table should match it so a formatting check passes without touching behaviour.

kSwitchLineOrder lists the slots in their switch-line order across three rows. The third column holds aisTransmit, lightPrompt and promptVolume. The first two rows pad aisTransmit and lightPrompt to only one space after the comma, which leaves the fourth column out of line with the promptVolume row. A formatter aligning the initializer as a table adds one more space after those two entries so every column lines up. The other files changing alongside get the same treatment: sorted includes, realigned brace tables and rewrapped long loops. This probably comes from a single formatter pass over the project.

I only re-run the formatter's column alignment here. I keep the slot order and the element count, which is still kPackedSettingCount - 1, exactly as they are. No test needs to change, because the array contents are identical. The existing tests that depend on the ordering should still pass unchanged, and a format check should now report this file as clean.